Parsing a large combat log costs too much time and memory. Every raw line is copied into a fresh string before it is parsed, and each combat allocates its blocks and nodes separately. Lines should be read in place, and storage should be shared across one parser's combats, so that big logs parse faster and use less memory.

Right now, parseCombat builds a std::string from each combat->lines[i] view before handing it to parseLine. That is one heap copy per line, for text that already sits in the LineStore's blocks and stays valid until the line is dropped. parseLine is changing to take a std::string_view, and getEntity's lookup can use a transparent comparator, so I can pass the view straight through and let only new entities copy their key. The pairing-state arguments stay exactly as they are.

The other piece is storage. When readFile's appendCombat creates a Combat, it should hand it the parser's m_pool through shareNodePool. Then the line blocks, hits and tree nodes of all combats come out of one pool and fill partly used chunks, rather than each combat opening its own pool. It has to be called right after construction, before the combat allocates anything, because any later call does nothing. Each combat holds a shared_ptr, so a combat can outlive the parser. A test should cover parsing with lines read in place and then destroying a combat after its parser is gone.